Today "KvSmtpSvc deliver" handles one message per run. It loads the sinks, delivers, and exits. A resident service that keeps the sinks loaded has no way to run the same delivery for each message it receives, or to sweep the pickup folder, without going through the command line. The service needs a per-thread entry point to this delivery path. It should report per message whether delivery succeeded, and copy message bytes as little as possible.

Right now the header exposes only RunDeliver, which takes command-line arguments and writes progress and problems to two streams. Everything it does internally is private to the command: reading the message, loading it into a mail message, dispatching through the post-categorize sinks, and handing the result to a DeliveryTarget. A resident service would have to rebuild all of that, or shell out for every message. I want a class holding references to a DeliveryOptions, a CPostCategorizeDispatcher, a DeliveryTarget, an output stream and a ProblemLog, none of which it owns. Deliver takes a PickupEnvelope, the raw bytes as SharedBytes, and a label for reports, and DrainPickup processes everything waiting in the pickup folder. I keep the internals behind a pimpl so the header needs only forward declarations plus PickupFile.h and ContentBuffer.h. The class is non-copyable and meant for one thread each, sharing a dispatcher.

The contract Deliver has to meet is that true means the message, or every copy a sink replaced it with, went out, and false leaves no copy behind. Partial fan-out therefore has to be rolled back or treated as failure, and that needs a careful look in the implementation. RunDeliver should probably route through the same class. DeliveryTarget also needs a Function variant for the service's next hop. Tests should pin that a sink replacing the message with several copies yields true only when all copies are delivered. They should also check that a failure leaves nothing in the target folder, and that DrainPickup picks up every waiting file.